The main window's bottom bar and view switch only partly work. Today the list button resizes the window, but the category, tag and notification buttons do nothing, and the day/week/month switch has no effect. Planner mode, docking while in planner mode, the list font size steps, the category button's "hidden" look and the unread-comment badge are missing or incomplete. I want these controls to behave as they do in the desktop app: a full layout for normal and planner modes, working popovers, a working switch, and font sizes kept between 11 and 17. Tests should pin all of this down.

Right now showHide lays the view out through a single layoutColumns step. It sizes the window to 310 points without the list column and 620 with it, and stores the list button's state in the settings. The bottom bar's category, tag and notification buttons are built with empty commands. The comment says their popovers arrive "with the window's layouts". The segmented control gets its segments and tooltips but no target, so choosing day, week or month does nothing. In the layout comment, planner mode is only mentioned as a width: the visible screen's width less 20. Nothing handles an undocked window entering it.

Most of what is missing depends on one thing: laying every pane out for the current mode. So I mean to split the layout into a normal-mode pass, a planner-mode pass and a pass that places the bottom bar. toggleViewSize will drive these, and showHide will call it before reloading the pinned planner's items. A single growing function would hide which pane moves in which mode. Splitting it also lets the bar be placed once for both modes.

On top of the layout come the commands. showHideListByShorcut flips the list button, then runs the showHide path. weekPlannerShowHide and monthPlannerShowHide enter planner mode and dock an undocked window on the right. nodock leaves the docked places, except in planner mode, where the window has to stay docked. viewNavControl(segment) is wired as the segmented control's target. The bar buttons get real commands that show or close their popovers. The header also needs holders for the three popover controllers.

The switch has edge cases. Segment 1 while the week planner is already pinned must do nothing. Segment 2 has to move to the month planner and unpin the week. Segment 0 goes back to the day view, but when no planner is pinned it must leave the width alone. The font steps are half a point between 11 and 17. A stored size outside that range, say 25 or 3, should come back to the nearest bound rather than step from an invalid value. The category button should swap its eye image only when fewer categories are active than the calendar list holds. The notification button and its count label should stay hidden when there are no unread comments.

One knock-on effect follows. The app delegate's startup check expected currentSize to be 310 after the window was made 620 wide and laid out with the list button on. With the fuller layout, the view keeps the width it gave, so that expectation becomes 620. Any other code that reads currentSize probably needs a look as well.

The tests should pin concrete geometry, not just "it laid out". With the list shown, the list module should start at x 327, and the bar buttons should sit 30 points above the bottom at known x positions. The quick-add field should be at (17, 40, 280, 28), and the switch's top-left at (17, 41). hasRightPage should follow the list button both ways. For planner mode, I check the docking and that dockStatus is 1. I also check that nodock keeps the window docked, which panes are hidden, and the selected segment. The font cases go in a table, and the badge and eye image each get a check. I'll call the public methods directly rather than simulating clicks, so each rule is tested on its own.